The batch interface exposes Create_Batch, Publish_Batch and Finish_Batch alongside With_Batch. Callers can build a batch and never finish it, and then leave written files unpublished or names not durable. Only With_Batch and Add_To_Batch should be public, so every batch ends durably, even after a failure.

Today the header declares Create_Batch, Publish_Batch and Finish_Batch next to With_Batch and Add_To_Batch. With_Batch already makes a new batch, runs Fill, and publishes what the batch holds. It then makes every name durable, and it does so even when Fill throws. A caller who uses the lower pieces directly can skip Finish_Batch, or call it only on the success path. Then the guarantee that a power loss takes nothing the run made is broken. The cleanest fix is to remove the three declarations from the header and move their definitions into the anonymous namespace in the implementation file, next to Sync_Names. Add_To_Batch has to stay public, because Fill calls it, and it can still call Publish_Batch from inside. I could instead keep them public and only document them more firmly, but the shape of With_Batch already suggests it is meant to be the only entry point.

The With_Batch comment now has to carry the durability promise that Finish_Batch's comment used to carry. That includes the failure case: files published before a failure are made durable before the failure is reported. Any other caller of Create_Batch, Publish_Batch or Finish_Batch probably still needs a look and needs moving to With_Batch. Tests should check these cases through With_Batch. A batch that fills to Capacity publishes early. A Fill that throws still leaves the earlier files linked and synced. A failing link publishes the files before it and none after it.